A gzip-compressed structure file can unpack to far more text than the machine holds, and there is no limit on it today. The unpacked size should be capped and the cap should be adjustable with --max-unpacked-mib. It matters because one oversized file should not exhaust memory or stop the other files in a run.

AnalysisSettings::Validate checks each field in turn and returns the first Problem it finds. It checks the SASA resolution against kSasaResolutionCount and the thread count against 0..1024, then checks the working directory. The settings are getting a maxUnpackedMiB field that defaults to kDefaultMaxUnpackedMiB. That field needs the same treatment, so a value out of range is reported under the option's own name, "max-unpacked-mib", with the message IntegerRange("1", limit). The upper limit comes from kMaxUnpackedMiBLimit and goes through std::to_string(...).c_str(), so the text always matches the CLI::Range check on the option. I put the check after threads and before the folder test, which keeps to the order the fields are read.

Zero or a negative value would make every compressed file fail, so 1 is the lowest value allowed. The command line already rejects bad values through CLI::Range. The desktop keeps the default. Validate is still needed because settings can arrive by another route, and I should look at where SetSettings gets them. A test should pin down three things: the value 0 and the value kMaxUnpackedMiBLimit + 1 each give the "max-unpacked-mib" problem, and both ends of the range pass.